The process test support keeps two near-identical public helpers for listing this process's children (all children, or only zombies), each a thin wrapper over a private function. It also walks /proc with hand-managed C directory handles and has to close them itself. I want one helper that takes a "zombies only" flag, and a simpler /proc walk. Tests that check for leftover zombies should pass that flag.

Today an anonymous-namespace Children(zombiesOnly) opens /proc with opendir, loops over readdir, and turns each name into a pid with atoi. For each positive pid it reads "/proc/<pid>/stat" and parses the state and parent after the last ')', because comm can hold spaces. It closes the handle at the end. ChildrenOfSelf() and ZombieChildrenOfSelf() just forward false or true. Those wrappers add nothing, so I'll make ChildrenOfSelf take the bool directly and drop the namespace and ZombieChildrenOfSelf.

For the walk I'll use std::filesystem::directory_iterator, which removes the DIR* bookkeeping and the closedir cleanup. I'll build the stat path from entry.path() rather than formatting the pid again. Non-numeric entries still give atoi 0 and are skipped by the pid > 0 check. There is one behaviour change: if /proc cannot be opened, the old code returned an empty list, while directory_iterator throws. In a test helper I think a loud failure is better than an empty result, which would quietly pass a "no zombies" check. A process that exits mid-walk still reads as empty stat text. That gives an empty substring and no match, as before.

The header declaration needs updating. ChildrenOfSelfAfter and any other callers of ChildrenOfSelf() or ZombieChildrenOfSelf() need a look, probably passing false and true. The ProcessObjectTest teardown becomes ChildrenOfSelf(true). A test should pin down that an unreaped exited child shows up with true, and that a live child shows up with false but not with true.